When a second window of the program starts while another process is still running a download, the shared download list makes that download look like its own. Nothing stops it from starting the same download a second time alongside the first. The wanted behaviour has three parts. A window started meanwhile should show such a download with the state "其他程序下载中" and leave it alone, even if the user presses resume. Once the owning process dies, even if it is killed outright, the download should be taken over and continued from its partial file, using fresh addresses. Paused downloads should stay paused throughout.

The restart test today only covers the dead-owner case. It kills the first run with SIGKILL before anything else happens, then checks that downloads.list holds two records, the first running and the second paused. Only after that does it start a window. That window continues the running record at once, which the test confirms by checking that task_handles[0] is non-zero. The paused record keeps "暂停中" and has no handle. As far as the test tells me, the code that reads the list at start-up probably has no idea whether the process that wrote a record is still alive. It treats every unpaused record as work to resume.

That is the gap. The list lives in the user's data directory and is shared by every process. A second window opened while the first is still downloading would probably start its own task for "one.bin". That task would either write into the same .tarrow-part file or create a sibling such as "one.bin (1).tarrow-part". Either way, two processes fetch the same file. Each record therefore needs an owner, and the start-up side needs to tell a live owner from a dead one.

I could lock the whole list or refuse a second instance outright. That would hide the other process's downloads from the new window, which is worse than showing them. Instead I want the rows shown, marked as belonging to another program, and taken over only when their owner is gone. Ownership has to survive a SIGKILL, so it cannot depend on the owner cleaning up on exit. It needs something the new window can check on its own, and an owners directory beside the list, "downloads.list.owners", fits that. On takeover, the download must resume from the existing partial file. It also has to ask for new addresses, because the old ones may have expired.

There are several edge cases. The user may select the foreign row and trigger the resume action. That must not start anything, and the row must still read "其他程序下载中" afterwards with no "(1)" part file beside it. The paused record ("two.bin") belongs to nobody running, and it should stay paused rather than be grabbed. The drive's links are expired before the kill, so the takeover cannot quietly reuse the dead process's addresses.

Much of the surrounding test code changes as well. The test no longer ticks monitor_->on_tick by hand or reads task_handles, since the list should update by itself. It relies on fixture helpers instead: list(), status(), row_of, wait_rows, records_on_disk and list_file. The fixture probably takes over setting XDG_DATA_HOME, so the local data TempDir and the download_list_file include go away here. The other flow and daemon tests move to the same helpers. While this is being settled, I'll have the test print the records, files, views and owner entries to stderr so that a failure can be read.

The test gets a new name and a new order. Start the first run and keep it alive. Open a window and wait for two rows. Expect "其他程序下载中" on one.bin and "暂停中" on two.bin, then press resume on one.bin and confirm it still does not start. Expire the links, kill the child and confirm its part file exists. After that, one.bin must finish with the same bytes as the source, with fewer than 6 MiB sent after the kill. One row must be left, still paused. Resuming it must complete two.bin, and the list on disk must end up empty.